Two statements in FloatToStr, the std::to_chars call and the std::from_chars call, are each wrapped over two lines. This breaks the file's formatting style and makes the number-formatting code harder to scan. Each call should sit on a single line, with no change in behaviour.

FloatToStr first rounds the value to 15 significant digits by calling std::to_chars with the scientific format and a precision of 14. It then reads the exponent back with std::from_chars, skipping a leading '+' after the 'e'. Both calls are split across two lines. The continuation indents differ: one sits on a separate line after the assignment, the other is aligned under the opening parenthesis. This looks like formatting done under a narrower column limit than the one the file now follows. I will join each call onto one line and leave the arguments, precision, and pointer arithmetic exactly as they are.

This is whitespace only, so the logic and edge cases do not change. That includes the negative prefix and the '+' skip. No test needs to change. The existing FloatToStr tests should still pass, and that pass is the only check I need.

Other wrapped statements in the file should probably get the same treatment. I will check the project's formatter configuration so it does not re-wrap these lines.